If the program is closed very soon after launch, for example by a quick Ctrl-C before the main window has finished starting up, the user's saved settings file gets overwritten with default values, and everything they configured is lost. The program should only write its settings on exit once it has actually loaded and run with them. Ending before startup completes should leave the existing settings file exactly as it was, byte for byte. A normal quit after startup should still save settings as it does today.

Today `CVigilaroDlg::OnDestroy` marks the dialog destroyed, stops `timer_`, removes the tray icon, and then always calls `SaveSettings(ProgramSettings(), *this)`. Nothing there asks whether the program ever got going. The settings record is probably only filled from disk on the first timer tick, which is where `OnTimer` hands off to `loop_` and startup later finishes through `CompleteStartup`. The existing test name, "starts on first tick and quit writes settings", points the same way. So if the dialog is torn down before that tick, the record still holds only defaults. Saving it then replaces the user's real file with those defaults. A Ctrl-C right after launch is the easy way to hit this.

The fix is to make the save in `OnDestroy` depend on `IsStartupDone()`. Before startup completes there is nothing worth keeping: the user cannot have changed anything, and the window geometry that `MainWindowRect` reports has not been set from stored values yet. Skipping the write leaves the file on disk correct. I also considered loading the settings earlier, before the first tick, so the record is never just defaults. That would change the startup order that the tick-driven design relies on and would touch far more code. Guarding the single write is narrower and matches the actual rule: only persist state we have really loaded. I'll put a short comment at the guard saying why the early-exit case must not save.

Edge cases. A normal quit after the first tick has to keep saving, and the existing test that clicks Quit and checks the written window edges against `frameGeometry()` covers that. The early path still stops the timer and removes the tray icon unconditionally, so cleanup does not depend on startup. The sound-stopping seam stays at the end as well. I should probably check whether any other path writes settings before startup, such as a settings dialog reached early. Because of the `destroyed_` flag, `OnDestroy` may run more than once, which needs a look. Either way the guard changes no behaviour after startup.

The new test has to show that the file is untouched, not just that it still loads. It writes a stored record with a non-default value (`avi_fps` set to 31) to the settings file and reads back the raw bytes. It then builds a dialog, calls `OnInitDialog`, `OnOK` and `OnDestroy` without ever letting the timer fire, and asserts that `IsStartupDone()` is still false. After the dialog goes out of scope, it asserts the file's bytes equal the earlier snapshot. Comparing bytes catches both a rewrite with defaults and any rewrite that merely re-serialises the same values differently.

While I'm in these files I'm also applying the project formatting. One-line function bodies such as `InitResources`, `HasTrayIcon`, `OnTimer` and the small getters become multi-line. The long `drawText` call in `paintEvent` is wrapped. The single-line `if` in the existing test is split, and the comment after `transferOn` in the program state struct is realigned. None of that changes behaviour.